Test fixtures reset the platform layer's test seams by hand, and each one resets a different subset. The report test clears a few Platform and DynapdfMBS handlers. Other fixtures clear other handlers. None of them clear everything. A handler that one test installs can therefore survive into a later test and change how that test behaves. Every test should start and finish with all platform seams back at their defaults, and this should be done the same way in each fixture.

Right now ReportTest::SetUp sets three DynapdfMBS handlers to nullptr: hostFontsHandler, apiLoadedHandler and fileSaveHandler. Its TearDown clears msgBoxHandler, openDocumentHandler, saveFileDialogHandler and quitHandler on Platform, plus the same three DynapdfMBS handlers. It never touches beepHandler, displayAreaHandler, preferredLanguagesHandler, openFileDialogHandler, printDialogHandler or SafeFile::writeFailureHook. If an earlier test leaves one of those set, it leaks into this suite. I'll add a single shared helper in the test support code that nulls every Platform handler, the DynapdfMBS hooks and SafeFile::writeFailureHook. Each fixture then calls that one helper instead of keeping its own list, so a new seam only has to be added in one place. I'm not going to add more individual assignments to each fixture, because that is exactly how the lists drifted apart.

In this file I'll call the helper in SetUp once the picture is copied, before the msgBoxHandler and other lambdas are installed, so those lambdas stay in effect. I'll also call it in TearDown. The dynapdfmbs.h include is no longer needed here and moves into the support source. The shell environment destructor and the window tests should switch to the same helper. The reports base fixture should clear its window hooks through a shared function and leave platform cleanup to the shell's destructor. A test should check that a hook a test installs, for example SafeFile::writeFailureHook, is null once TearDown has run.